The main window currently owns the calculator's settings and state itself, so every test, benchmark and caller that creates a window gets a private copy it cannot share or inspect apart from the window. The printing tests also check internal bookkeeping of the print dialog, such as the initial and current default printer index and the restored target name. We want the calculator's state to live in something the caller owns and hands to the window. The printing tests should then check only what a user can see.

Today MainWindow takes only a Dialogs reference and builds its calculator internally, seeding it with the locale's decimal point. Every test fixture, including this printing test, constructs the window with just dialogs_. Elsewhere the constructor now takes a Session reference ahead of the Dialogs. The window registers itself as an observer in its constructor and unregisters in its destructor. The print dialog header also moves out of a print/ subdirectory to the app's own directory, so its include path changes.

In this fixture I add a std::unique_ptr<Session> member and declare it before window_. Members are destroyed in reverse order, so the window goes first and can still call removeObserver on a live session. In init() I reset window_ explicitly before replacing session_. Without that, assigning a fresh session would destroy the old session while the old window still refers to it. Its destructor would then unregister from a dead object. I considered a Session value member, but a fresh one per test is easier with a pointer, and it matches the other fixtures and the benchmark helper, which now returns the session together with the window.

The printing test drops its assertions on InitialDefault(), CurrentDefault() and target(). Those expose the dialog's old record-keeping rather than anything a user sees, and the reworked dialog may no longer provide them. What stays pinned down: the printers are listed in order with pdf-a first, the default row is selected, Print is enabled, choosing row 1 and printing accepts the dialog with no errors, and exactly one more job lands on pdf-b with real output. The other fixtures need the same reset-then-recreate pattern.